Lines that the connection logs about a peer, such as bad requests, unexpected replies and handler failures, always carry ANSI colour escape sequences. They do so even when output goes to a file or a pipe, or when colours_enabled is turned off. The allocation-failure line from message parsing behaves the same way. Log files end up full of escape codes. Every log line should obey colours_enabled alike, so that redirected output stays plain text. The "\r\n" ending of these lines should stay as it is.

Today log_line computes its colour decision as always_coloured || colours_enabled. Any call made through HTTPRTSP_LOG_ERROR_ALWAYS or HTTPRTSP_LOG_NOTICE_ALWAYS therefore gets the level's colour and the reset sequence no matter what was decided for the stream. That decision is made before main and again in set_log_stream() specifically so that files and pipes stay clean, and these lines bypass it. The connection's peer-related lines and the memory-allocation line are the ones that leak escapes.

The fix is to make the colour depend on colours_enabled alone. I am keeping the always_coloured parameter and the _ALWAYS macros because the flag also selects the "\r\n" line ending, and call sites still rely on that. Renaming or splitting the flag would touch every caller for no gain. The header comments have to change so they no longer promise colour regardless: the colours_enabled note, the log_line description and both macro comments.

The tests currently build their expectations with green/red and reset around the text. Under the test setup colours are off, so those expectations must become plain strings. In the connection tests that covers the malformed-input 400 case, the unexpected-reply case and the throwing-handler 500 case. The parser's expect_memory_line helper must expect no escapes before the message and no reset after its trailing newline. The tests should pin down that nothing at all appears between the "line #: " prefix and the message, and that the "\r\n" terminator survives.